The name hunt only tries whole candidate names: names from the data, words read from word files, and variants of those. Many unknown hashes are probably names built from familiar pieces, such as parts of names already in the table or in the word lists, joined in new ways. None of that gets tried today. I want the hunt to also try the vocabulary of known name parts, alone and in pairs, against the hashes that are still unnamed. The report should credit those finds to their own source. The summary should say when the chance budget, not exhaustion of candidates, ended the search, so readers know the results may be incomplete.

Right now FinishHunt collects the unknown hashes, moves them into MakeHashTargets, runs MatchWords once, and reports finds under three sources: "data", "words" and "variant". ReadWordsFrom fills hunt->other_words but nothing splits those words into reusable parts. The list loader likewise fills the name table without recording its parts. So the hunt has no vocabulary to combine, and every hash that only a recombined name would match stays unnamed.

I am adding two vocabulary rounds after MatchWords. The first is MatchVocabulary on single parts; the second is MatchVocabularyPairs on pairs of parts. The vocabulary is filled by CountTableParts, once after the word files are read and once in the list loader when the read succeeds and a vocabulary pointer is set. The ListLoad struct probably needs that vocabulary field. Each round should see only the hashes not yet found, so I stop moving hashes into MakeHashTargets and keep the vector. Before each round, a small lambda erases every hash already in hunt->finds and rebuilds the targets. This avoids two problems: wasting chance budget on named hashes, and a later, weaker round overwriting or doubling an earlier find. Pairs grow quadratically, so I cap them at kMostPairs, 1<<22, whatever the budget allows. Beyond that the pairs are unlikely enough that the time is better spent elsewhere. kSources gains "vocabulary"; the find-source enum it indexes has to match, which I still need to check. The summary line gains a suffix when hunt->exhausted is set.

Edge cases: if every hash is already found, the rounds get empty targets and should do nothing. An empty vocabulary must also be harmless. Tests should pin down three things. A hash findable by MatchWords is credited to its earlier source, not "vocabulary". A two-part name is found by the pair round. The exhausted suffix appears only when the budget actually ran out.